Running a script that has many small batches is slow because, before each batch is sent, the script file's size and modification time are read again through a system call. That call takes a good part of the run time. The check should be cheaper, but a change to the file must still be caught before the run ends and before anything commits. Callers need a setting to control how often the file itself is re-read.

Today fileIntact, for every batch, calls load.file.unchanged(), which reads the file's size and time. It also compares SpanCheck over the batch's bytes with record.check. The per-batch span check is cheap and catches edits to the batch text. The stat is what costs time on scripts of many small batches. So I keep the span check on every batch and rate-limit the stat with a monotonic deadline, statDueNs, stored on the Load. Between readings I still require !load.file.faulted().

The last batch of a load must always stat, so that an edit outside the batches' bytes (an extension, say) is met before commit. That batch is either number + 1 == load.next->firstNumber or, with no next load, number == batchCount_. If MonotonicNanoseconds fails I stat anyway. The deadline moves only after a passing stat.

The class needs setFileCheckInterval, which clamps negatives to 0, plus fileCheckNs_ defaulting to 1 ms. The existing change tests should set the interval to 0. A new test should append bytes mid-run and expect the next batch to still run while batch 3 is refused with the "changed after it was loaded" error and nothing further is sent.